The files this program creates are all world-readable today: lock files, markers, atomically written state, the error log and the saved dry-run request bodies. The log and the request bodies hold personal data. New files should be readable only by their owner and group.

In this file, Change() opens the lock file "held.lock" in StateFolder() with mode 0644 and then takes an exclusive flock on it. The same 0644 mode shows up wherever the code creates a file with open(): the marker file, the channel locks, and the temp files for atomic writes. The error log goes through fopen and the dry-run bodies through ofstream, and both get the default mode. The log holds every request body, with names, tax numbers and addresses. So anyone on the machine can read it.

I'm choosing 0640 everywhere instead of tightening one file at a time, because the group probably still needs read access for operators. The log and the dry-run writer move to plain open() so they can pass an explicit mode. One exception remains: the metrics file is meant for outside readers, so AtomicWriteFile takes a mode argument and that caller asks for 0644. The lock file holds no data, but I keep its mode consistent with the rest. Two limits apply. The mode only takes effect when a file is created, so existing files keep their old permissions. The umask can still narrow the mode further. A test should create the lock file and the log afresh and check that each has mode 0640 under umask 022.